The provider factory's constructor now requires a window context: the parent widget plus the style instance. Tests that build a factory with the old four-argument call no longer compile. The participants-handler test has to build its factory the new way so it compiles and runs again.

In initTestCase this test builds a Providers::Factory from the demo session, its contacts manager, a null third argument and `this` as the fourth. Elsewhere the factory, like the main, BLF and communications windows, now expects a Utils::WindowContext that carries a parent widget and the QML::Style object. The old call no longer matches the constructor. I keep the existing arguments, including `this` in the fourth slot, which the sibling tests pass as nullptr. I add a WindowContext built from a null widget and QML::Style::instance(), and I include the style header so the instance is reachable.

One edge case needs care. Some sibling tests construct a QML::Style themselves before signing in. This one does not, so I still need to check that the style instance exists when the factory is built, or that the factory tolerates a null one. The test's existing assertions about participant handling should pass unchanged. That shows the added context does not change behaviour.